The program-level tests check related facts about a run one at a time: exit code and last stderr line, the fatal message box's caption and text, whether the logs and out folders exist, and stdout, stderr and the log file for --help. When one of these fails, the output shows a single mismatch and leaves out the rest of the run's state. That makes a broken run slow to diagnose. I want each group of related facts checked as one comparison, so a failure prints the whole observed group next to the whole expected group. What the tests cover must not change.

Right now expectFatalEnd compares run.exitCode to 1 and lastLine(run.standardError) to the message as two separate expectations. When messageBoxesObservable() is true and a box is expected, it does the same for messageBoxCaption and messageBoxText. The option-and-payload test checks the scratch "logs" and "out" directories in two EXPECT_FALSE calls. The help test makes four separate checks: exit code, standard output, standard error, and the absence of run.log. Each of these is really one outcome of the run. Splitting it up means a failure tells only part of what happened. Other test files in the project are moving to a tuple-compare style, and this file should match.

My plan is to group each set into a std::tuple, or a std::pair when there are two booleans, on both sides of one EXPECT_EQ. gtest then prints both full tuples when they differ. I keep the `<< run.standardError` streaming on the exit-code/last-line check, so a failure still shows the full stderr. I could instead write a custom matcher or a helper that returns AssertionResult. A plain tuple is shorter, and it is the pattern the neighbouring tests now use.

There are some type details to handle. messageBoxCaption and messageBoxText are optionals. So the expected side needs to be std::optional<std::string> for the caption literal, and std::optional(message) for the text. Then the tuple element types compare cleanly and print in a readable form. In the help test, standardError is compared against the literal "". That works because std::string compares with const char* element by element inside the tuple. I read std::filesystem::exists for run.log into a named bool before the comparison, so the tuple stays readable. I need to add the <tuple> include. I will also tidy the trailing comma in the cases initializer and turn the early return into a one-liner, with no change in behaviour.

A few edge cases matter. The check that a box was absent, EXPECT_FALSE(run.messageBoxCaption.has_value()) with its "a smoke run showed a box" note, stays separate because nothing pairs naturally with it. The messageBoxesObservable() guard must still run before any box check, so platforms where boxes can't be observed only check exit code and stderr.

The tests must keep pinning the same facts. A fatal end exits with code 1 and its last stderr line is the message. When the box is shown, its caption is "Kestrune Native - fatal error" and its text is the message. Option and payload errors leave no logs or out directory. --help exits with 0, prints helpText() with text-file newlines, writes nothing to stderr, and does not create run.log.